A live real-time data model gives no sign when the quote engine's connection drops or comes back. Its widget keeps showing the last prices as if they were current, and nothing tells it to redraw when the link state changes. The widget should learn the connection state, both as it stands when the model is built and whenever it changes. It should also know whether the data it shows may be stale, meaning no fresh rows have arrived since a disconnect. Existing widgets that only want a plain "data changed" signal must keep working unchanged. History playback must not react to connection changes.

Right now TKrRTDModel learns of new data only through the provider's update callback. OnUpdata saves the rows to the cache and calls FUpdateNotify with no arguments. NotifyHisPlayDataCallBack does the same after attaching the history provider to items. The model never asks the speed session about its connection, so a disconnect is invisible to it and to the widget. The cause is simply that nothing subscribes to connection events, and the notify carries no state.

My plan is to have the model hold an update state containing the current connection and a Stale flag. In the constructor I take the session from G_GetHQSpeedImpl, keep a weak reference to it, seed the connection, and mark the data stale if the session is not connected. Then I register a connection listener. The destructor must remove that listener, but only if the session is still alive, which is why I hold FSession weakly. The alternative is to poll the connection inside OnUpdata. That would miss exactly the case that matters: with no connection there are no updates, so the widget would never be told. In OnConnection a disconnect sets Stale, but a reconnect does not clear it. Only the next real row batch, arriving while connected, clears it in OnUpdata, because reconnecting does not make the cached prices fresh. A history-play model ignores connection events altogether, and a model with no subscription (GetSubCodes empty) updates its state silently without calling out.

The notify now takes the state, and connection-triggered calls carry ConnectionChanged. To keep old callers working, SetUpdateNotify still accepts the old parameterless notify and wraps it so it fires only for data updates, not connection changes. The notify type, the state struct, the member fields and the header declarations have to change along with this. Callers that want the state need a way to set the new-style callback, which still needs a look on the header side. The widget may delete the model from inside the callback, so OnConnection copies the state into a local before calling and touches nothing afterward.

Tests should pin down several things. Construct the model while the session is disconnected and check that it reports stale. A disconnect should notify a subscribed model with ConnectionChanged set and Stale true. A reconnect should keep Stale until rows arrive. An unsubscribed or history-play model should get no call. A legacy parameterless notify should never fire on connection events. Destroying the model should deregister the listener, including when the session is already gone.